The command-line optimise report's table of ranked designs drifts from the GUI's layout table. It prints "螺距" with no unit, where the GUI says "螺距 倍外径". It prints plain "流速 m/s" even for a condensing case, where the GUI says "蒸汽流速 m/s". Both views should label and fill the columns identically, so a user comparing them sees the same table.

In RunOptimise's non-JSON branch I keep a local array of headings chosen only by `coil`. The GUI's StudyPage::showLayout keeps its own heading list, which also switches the velocity heading on a condensing phase and spells out the pitch unit. Each place also has its own literal array of `d.size`, `d.pitch`, … `100 * d.margin`, `d.mass`. Two hand-kept copies have already diverged, and they will diverge again whenever a column changes.

I will give the engine one pair of functions, DesignHeadings(base) and DesignValues(d), each returning a fixed-size array of kDesignColumns entries. Both the CLI and the GUI will call them, and each keeps only its own "钢管" pipe column in front. Patching the CLI strings to match would leave the duplication in place. A fixed array keeps headings and values the same length at compile time. Because the new headings like "蒸汽流速 m/s" are longer, I will widen the padding for those columns from 12 to 14, and leave the pipe column at 12. I still need to check how PadRight measures CJK text. A test should check the CLI headings for a coil-and-condensing case and for a straight-tube liquid case, and that each printed row carries the same nine values in the same order as DesignValues.